Saving a file over a leftover truncates it in place, so the file keeps whatever mode and owner the leftover had, and a symbolic link at the path is followed. Secret files such as the seed also need to be whole or absent however the process dies, and must never replace an existing file. The storage layer needs primitives that never replace anything, a way to move a stale file aside without losing it, and consistent handling of paths containing a NUL byte.

Today `write_file_synced` opens with O_CREAT | O_TRUNC, so `create_mode` applies only when the file is new. A leftover from a failed save, or one made by another program, keeps its mode and owner, and a symbolic link at the path is followed. A later fchmod would leave a window and cannot change the owner. So I unlink whatever is there first, tolerating ENOENT, and then open with O_EXCL. A directory at the path makes the unlink fail, which I return as an error. The secret-file writer currently writes straight to its target with O_EXCL and unlinks the target if the write fails. A crash partway through still leaves a half-written seed that blocks every later open. I want to write to a randomly named temporary file, sync it, link it into place, sync the directory and then remove the temporary. I add a step hook so tests can interrupt each stage.

Linking into place needs a call that never replaces anything. `link` fails on any existing entry, dangling links included. Where the file system has no hard links (EPERM, ENOTSUP, EMLINK, ENOSYS), I fall back to renameat2 with RENAME_NOREPLACE. The reverse helper falls back to link plus unlink when exclusive rename is unsupported. `set_aside` tries numbered names with an upper bound so a broken file system cannot loop forever, and it never removes anything. A path with a NUL byte would be cut short by the system, so `create_dir_all` rejects it with EINVAL and `has_status` reports false. Tests fork and SIGKILL the child before each step. The seed must be absent up to and including the kill before the link, and whole afterwards. An injected ENOSPC at any step must leave nothing behind.